In the candidate list, a row drawn in dark red means the next calculation will skip that candidate. The list never says why. It might be larger than the medium, longer than the audio limit, or left out by the timestamp or archive-flag option, and users have to guess which. Also, in Audio mode, a candidate that was measured and has no playing time is drawn in black, as if it could be used. The red colouring should also cover such silent candidates. Hovering over the name of a red row should give the reason in plain words, so users can fix their settings or files.

Right now the text colour of a row comes from one helper, TextColour. It returns grey for a used candidate. For anything else it builds a single boolean from four conditions: a Data-mode size over the media size, an Audio-mode length over the audio seconds, a failed timestamp filter when that option is on, and a missing archive flag when that option is on. If any of these is true it returns dark red (160, 64, 64), and otherwise black. Because all the causes are folded into one colour, the reason is gone by the time the row is drawn. The tooltip role then just falls through to the same text as the display role.

The fix is to keep the cause on the row. I add an enum, Unusable, to ItemTableModel::Row with the values No, TooLarge, TooLong, Silent, Timestamp and ArchiveFlag, plus a field holding it. The boolean becomes a function, WhyUnusable, which tests the same conditions in order and returns the first one that matches. When several apply, the tooltip names the first: size, then length, then silence, then timestamp, then archive flag. I keep the colour as a separate decision in TakeState, derived from the enum. The other option is to have the colour function also return a reason, but then colour and tooltip would each need their own copy of the logic and could drift apart. Storing the enum keeps a single source of truth.

One cause is new. In Audio mode, a row that has been timed (row.timed) with an audioLength of zero or less gets Silent. Today such a candidate shows black even though it contributes no playing time. The timed check matters: a row that was never measured also has a length of zero, and it must not be flagged red. A used candidate gets Unusable::No so it stays grey and gets no reason text, which keeps the old rule that used rows are grey whatever their measurement says.

In data(), DisplayRole now returns on its own instead of falling into the tooltip case. ToolTipRole, for the name column (id 10) only and only when the row is unusable, returns the name followed by a newline and the reason sentence. Every other column and every usable row keeps the plain text as its tooltip. Reason() maps each value to a sentence ending in "it is left out of the next calculation." For No it returns an empty string, but data() only calls Reason() when the value is not No.

Because the state is set in TakeState, the reason should follow the same refresh path as the colour when the options change. That path still needs a check to confirm it re-runs after a profile change, as the colour already relies on.

The test should open the main window on a fixture with an oversized item and check the exact tooltip for it. The test assumes "huge.iso" is row 2, with the name, a newline and the size sentence. It should also check that a normal row such as "Alpha.bin" keeps its bare name as tooltip. Then it switches the profile to Audio with SetCalcType(10), reopens the window, and checks that the row at index 1 is now dark red and that its tooltip mentions "No playing time", which covers the new Silent case end to end.